Schemas currently stop at the first import. If a file declares a schema on top of an imported schema, or only re-exports one, files that import it from there do not see it as a schema with its full set of columns. Schemas should carry through import chains, so column checks work across files.

Today build_file_context takes the project, the file, its text, the line index and the module index. It works out schemas from what one file declares and what that file imports. The old test ImportedSchemasAreNotReExported states the current behaviour outright: a schema that n only imports, or a class of n built on an imported schema, is not one of n's schemas. To let schemas follow imports through any number of files, the columns of each schema need resolving once for the whole project. Walking import chains separately for every file would repeat that work. So analyze_project builds tables with build_schema_tables from the project and the module index, and passes them through check_project_file and check_parsed_file into build_file_context.

This test fixture, Declarations, builds one file's context. It also has to build the tables and pass them in, the same way ContextOf does. Here it only needs to compile and keep its current expectations. The new behaviour is pinned by SchemasTravelThroughImports in ContextOf's test file, which covers heirs, middle files and re-export chains.